The settings panel still hard-codes its two switch pictures by resource path, even though the project now keeps every compiled-in asset path in one place and the bus window already reads its pictures from there. The middle-door options group is also a plain Qt group box rather than the project's own frame control, unlike the panel's other VB-style controls. The settings panel should take its switch pictures from the shared asset list and use the project's frame control, so that assets and controls are handled uniformly throughout the program.

Right now frmSet builds Check1 and Check2 as ctl::GraphicalCheckBox with pictures loaded through ctl::Picture::fromResource from literal paths, ":/pictures/switch_mae.bmp" and ":/pictures/switch_naka.bmp". The assets header already declares kSwitchMaePicture and kSwitchNakaPicture with those same paths, and it now lists both in kStartPictures, the bitmaps read while the windows are built, in that order. So the literals in the panel duplicate the header's constants. If a path ever changed, the panel would drift from that list.

I'll include assets/AssetPaths.h here and pass QString::fromLatin1(assets::kSwitchMaePicture) and the naka equivalent. The paths are identical, so the loading behaviour doesn't change, including any "@2x" sibling lookup that fromResource does. That matches how Form1's resourcePicture now takes a full path from the header instead of prefixing ":/pictures/".

Frame2 becomes a ctl::Frame built from the same caption and parent. The header has to switch its member type and include controls/Frame.h in place of QGroupBox. Its placement and fillBackground call stay as they are. I should check that ctl::Frame really accepts (QString, QWidget*), and that the radio buttons parented to Frame2 still lay out correctly inside it. A test should confirm that both switch pictures still load and that the option buttons remain exclusive within the frame.